Generated appearances for Square, Circle and FreeText annotations ignore the /RD entry. Viewers draw these shapes and frames inset from the annotation rectangle by the left, bottom, right and top distances that /RD gives. Our output fills the whole /Rect, so shapes and text boxes come out larger than in other viewers. We should honour /RD, and ignore malformed or oversized values rather than drawing something broken.

Right now `shapes` puts Square and Circle inside the rectangle only by half the border width. In `build_markup`, FreeText passes the full bbox width and height to `free_text`. No code reads /RD. I'll add one helper that reads the four numbers and rejects them unless every value is finite and non-negative. It must also reject them unless left plus right is strictly less than the width and bottom plus top is strictly less than the height. For shapes, a rejected /RD turns into zeros, so the old geometry comes back unchanged. Shifting x0/y0 and shrinking w/h there is cheaper than changing every drawing call. For FreeText I'd rather not thread offsets through `free_text`. Instead I'll emit a `cm` translation by the left and bottom insets and pass the reduced width and height. That way the frame, background and text all move together, and the bbox stays the full rectangle.

The tests should check several things. A valid /RD moves a Square's `re` and a Circle's starting point. An /RD too large for the rectangle, one with a negative entry, and one with only three numbers each fall back to the uninset rectangle. FreeText gets both the translation and a frame sized to the inset box.